When the separation cannot start, for example because the model fails to load, or when it stops or falls behind while playing, the plug-in gives no sign of it. The input simply plays unseparated. The plug-in window should say why the separation stopped, or how often it fell behind, so users are not left guessing.

It should also be possible to build the processor around a network other than the embedded model, so this failure path can be tested without a damaged model. Separately, some hosts such as Ardour read the latency before the first prepare, and they should get a sensible value.

Today the processor's default constructor leaves `createEngine(sampleRate)` to descramble the embedded model and wrap it in an `InferenceFlow` at prepare. The processor then copies both stems out of the engine into `vocalBlock` and `instrumentalBlock`, which are preallocated to the engine's output capacity. It tracks them with `readPosition` and `blockLength`. Nothing records whether the network failed to load, threw while running, or delivered stems late. Probably a failed prepare just leaves no flow, and the dry signal plays with no explanation. `InferenceFlow` now takes an `EngineHealth` and reports into it, so the processor needs to own one and expose it.

I'll split model loading from engine building. A `NetworkFactory` returns the `IInference`, the default constructor delegates with `loadEmbeddedNetwork`, and a second constructor accepts any factory. That lets a test hand in a factory that throws "model file damaged" without touching model files.

Each prepare gets a fresh health object. It is either passed into the flow or built by `failedHealth(why)` when the factory or the engine throws. `installHealth` swaps it in. The editor reads it through `separationHealth()`, which must never return null. For that reason the constructor already creates an empty one. Only the control thread (prepare) and the message thread (editor) touch this pointer, never the audio thread. So a plain mutex around a `shared_ptr` is enough, and I avoid atomic shared pointers.

The engine now keeps its stems in a ring, so the processor no longer needs its own capacity-sized copies. I'll drop the four block members. Instead the chunk scratch grows vocal and instrumental rows (rows 4 and 6, eight rows in all), and the stems are read per chunk. When stems are late, an `underrunning` flag keeps the delayed input playing until the engine is ahead again. `fadeSamples` and a `chooseSource` helper decide between stems and dry input. That helper takes the wanted source, the samples needed, whether the switch is immediate, and whether rendering is offline, so the crossfader stays the one place that blends.

Edge cases to handle:
- Only the first failure should be kept as the cause. A later error must not overwrite it.
- The status line should count episodes of falling behind, not every late call. Probably the boolean passed to `countMissed` marks the start of one.
- For hosts that query latency before prepare, the constructor reports `separationLatency` at 44100 Hz, and prepare sets the exact value.

Tests should pin down the following:
- The status text is empty when healthy.
- "Separation fell behind 2x; the input played unseparated meanwhile." appears after the late-stem calls in the test.
- "Separation stopped: the network run failed. The input plays unseparated." appears even when a second failure follows.
- A processor built with a throwing factory and then prepared shows "Separation stopped: model file damaged. The input plays unseparated." as a label at (16, 181, 268, 30).
- The editor's overall bounds stay at `editorWidth` by `editorHeight`.